An ALSA device picked from the device list can be opened, but playback on it is never actually exercised. It also misbehaves. ALSA plugins that accept data immediately, such as the null and file plugins, let the device thread race ahead with no sense of real time, and a blocking card is not what paces the thread. Playback through an enumerated ALSA device should stay in step with real time, report sensible free space, and be covered by a test. The test temp files should also not collide when test processes run in parallel.

Right now the device-list test only creates a device on the "Card 2" entry through DSW_CreateDevice and releases it. If no such entry exists, the loop silently does nothing, so nothing checks that sound flows. On the device side, PumpByDevice copies a period out and hands it to FSink->Write in a loop, so the sink's write speed sets the pace. The ALSA sink is opened with SND_PCM_NONBLOCK, so nothing ever blocks. Plugins like null and file also swallow everything at once, so the thread probably spins and the ring's read position runs far ahead of time.

Rather than fall back to PumpByClock for these plugins, I want one path that adapts. I'll switch the PCM to blocking after opening, because opening without waiting still matters for EBUSY. Then I'll time each Write against TDSClock. If the write blocks for at least a quarter period, the device is pacing us, and I reset the epoch. Otherwise I count frames since the epoch and compare them with the clock's FramesIn. If we are more than six periods ahead, I wait on FWake until we are about three ahead, so that a stop or quit still wakes the thread. A failed write marks the buffer lost and skips the accounting.

The test should find the Card 2 entry and assert that it is there. It should create buffers with 44.1 kHz stereo 16-bit PCM at 17640 bytes, write a pattern, and play. Then it polls DSW_FreeSpace for up to 500 short sleeps, expecting free space to become positive and block-aligned, a multiple of 4. Temp paths in this test and the wave-file tests get the pid so parallel runs don't clash. The wave-output teardown always removes its file now. The wave header's byte copies become explicit per-byte pushes.